The experiment-lock test carries a check that adds nothing: a lock on a plainly different experiment name in the same folder. The dotted-name cases next to it already prove that other experiments are not blocked. The suite should keep only checks that pin down distinct behaviour.

The test acquires a lock, confirms that a second recorder is refused with an error naming the holder's process, and then shows that other experiments in the same folder are still free. It does this three times: `other` on WEEK2.EXP, `dotted` on RATS.A.EXP and `dottedToo` on RATS.B.EXP. The dotted pair is the harder case, since their names differ only after a first dot. If the lock tells those apart, it almost certainly leaves a wholly different name like WEEK2.EXP alone too. So the WEEK2 acquisition repeats what the dotted ones already cover. This fits the wider trimming of overlapping checks elsewhere in the suite.

I'll drop `other` and its `Acquire` and keep the two dotted locks. The comment still holds, because both dotted names are other experiments in the same folder, so it can stay as is. What the test must still pin down is that a lock held on one experiment does not refuse names that differ only after the first dot. Nothing else in the test relies on `other`, so nothing further needs to change.